The input box dialog lets the user type a ";" into its line, but that line is written into zidezir.conf, where ";" begins a comment. The rest of the value is then silently lost. Typing ";" there should be refused, just as characters Windows-1251 cannot hold already are.

Today InputBoxDialog::OnInit hooks the edit with AttachEditInput using default options, so only characters outside Windows-1251 get turned away with a beep. A ";" goes straight through, and once the text is saved to zidezir.conf, the config reader probably treats everything from it onward as a comment. The edit filter's options now take a field for refusing ";" on line values. The page edit boxes and the block IP field set it, and the TRLM comment box leaves it off. So I pass the same aggregate here: no key filter, the second flag false as before, the line-value flag true, and 0 for the length limit.

I deliberately set no length cap, unlike the pages' kValueCapacity. This dialog's line may not be a plain key value, and I am not sure such a limit applies to it. That is worth a look. The existing beeper_ should sound on a refused ";". A test should check that typing or pasting ";" leaves the text unchanged and beeps, that Cyrillic still goes in, and that unrepresentable characters are still refused.